Copying the database aside before an upgrade, and checking copies, takes far too long on large company files. Every checked copy is a full VACUUM rebuild followed by a full integrity check. The upgrade's safety copy should be written and checked much faster. Start-up compaction must keep producing a compacted file.

Right now writeCheckedCopy always runs VACUUM INTO on the working file and then calls databaseFileProblem, which runs a full PRAGMA integrity_check with the default page cache. That rebuilds every table and index just to make a safety copy. The full check also matches the indexes against their tables. For the upgrade's copy-aside I want the engine's page-for-page backup into the working file. Compaction still needs VACUUM, so I'll make the caller choose the method explicitly rather than adding a flag with a default. Every call site then has to state its intent: compaction, the upgrade path, and the tests. The copy I just wrote only needs the quick check, and the page cache grows for the check and is restored afterwards.

In this test file, the checked-copy row and the sweep test only care about working-file handling and permissions. They compile against the new signature by passing CopyMethod::Compacted, so their behaviour stays the same. A separate test should probably pin down that a page-for-page copy also lands with the right mode and leaves no .partial file behind.